Several test sources don't follow the project's formatting style. In this file, trailing comments on assertions are set off by two spaces rather than one. In other test files, some long lines run past the column limit, and some initializer-list indentation differs. The mix makes diffs noisy and probably trips any formatting check. The test files should be brought into line with the formatter's output. No test's meaning, values or expectations should change, so that later edits show only real changes.

The demo tests in this file put two spaces before the trailing comments. Examples are the "the menu's and the level's" note on the `GetSoundSetRange(2, ...)` assertion, "the data track" on `TrackLengthMs(1)`, and the unsigned-sample note on `s.data[2]`. The formatter's rule is probably a single space before a trailing comment, with comments on neighbouring lines aligned. That explains why the page-viewer test gains a space instead: its comment lines up with the one on the line above. So the fix is not a blind search-and-replace of two spaces with one. It should be the formatter's own output applied across the test sources.

Running the formatter, rather than hand-editing, also picks up the other drift in sibling test files. Over-long one-line loops and helper bodies get wrapped, for example `WriteTone`'s inner loop and `SoundAt`. Streamed failure messages get continued on a new line. Aggregate initializers in the `cases` table get a deeper continuation indent. Hand edits would likely miss some of these or disagree with the tool next time. In this file the only changes are four comment spacings. No code tokens, numbers or expected values move.

The thing to check afterwards is that the change is whitespace-only. A whitespace-insensitive comparison of each touched file should come out empty. The tests need no new cases. They should build and behave exactly as before, and a rerun of the formatter over these files should leave them untouched.